The web remote settings group currently sits in the right column, so the settings page lays out differently when it is present: the guitar panel below it can shift. The web remote should use whatever space the right column leaves free, without moving any other control.

Right now layOut places webRemote in the right column after spdifFormat and bufferSize, before rightColumnEnd is taken. Its height therefore pushes rightColumnEnd down. The guitar panel's position depends on rightColumnEnd: it normally goes across the page below the left column, and when that would run into the right column it drops into the right column at rightColumnEnd. So the web remote's height alone can move the guitar panel or change which branch it takes. Measuring rightColumnEnd from spdifFormat and bufferSize only, and placing the web remote last, keeps everything else exactly where it would be without it.

For the web remote itself, if the guitar panel ended up in the right half (getX at or beyond width / 2), it goes just below the guitar. Otherwise it starts at rightColumnEnd. If its bottom would come within gap of the guitar's top, it falls below the guitar instead. I guard the block with a nullptr check so the page still lays out when the group is absent. This reads guitar unconditionally, so I probably need to confirm guitar always exists. A test should pin two things: the other controls keep the same bounds with and without the web remote, and the web remote never overlaps the guitar panel in either arrangement.